The save-name dialog's user-facing Japanese text is hard-coded as untranslatable literals. This covers the file-name box's accessible name, the "enter a file name" and "no slash" warnings, and the "already exists, replace?" question. A translation of the application therefore leaves this dialog in Japanese, and screen-reader users hear Japanese labels. These strings should go through the project's normal translation mechanism so a translated build shows them in the chosen language, the same as the other forms being converted.

SaveNameDialog builds every user-visible string with QStringLiteral. That covers the accessible name of m_text1, the two warnings targetPath shows when the name is empty or contains '/' or a NUL, and the overwrite prompt in save. Nothing marks these for lupdate, so no translation can ever reach them. Other forms such as Form6, Form10 and Form11 are moving to tr() for the same kind of text, and this dialog should match them.

Inside the dialog's own member functions, tr() is the natural choice, since the class is a QObject subclass. That is probably true because it calls tr-style members like ConnectButtonHandlers(this) and connects slots, but I should confirm it has Q_OBJECT, or the context will be wrong. The overwrite prompt is the one that needs care. Today it concatenates a full-width space, the file name and the rest of the sentence. Translating the two fragments separately would fix the word order to the Japanese one. So I'll make it one sentence with a %1 placeholder and .arg(existing.fileName()), and a translator can then put the name wherever the target language needs it. The Japanese output stays byte-for-byte the same, including the leading and trailing full-width spaces.

The source texts must stay exactly as they are now, spacing and the embedded newline included, so the untranslated build looks unchanged. The test I want checks that, with no translator installed, the empty-name warning, the slash warning and the overwrite question still read exactly as before, with the file name in its place. After that, the .ts files will need regenerating so the new context picks the strings up.